A multi-sample simulation (--samples) needs to rerun or describe parts of itself using the options the user actually gave. Today the options module can list which options were given, but it cannot turn one of them back into its command-line words. Those words are needed so that the given simulation options can be passed along or recorded faithfully.

Right now GivenOptionNames walks g_OptionSet and returns only the names of the options whose Given pointer is set. Nothing turns a given option back into the words a user would type. The --samples work needs that, and a lookup by long name fits the new OptionBelongsTo check in the owner table: the caller can filter by command, then ask for the words of each option. I will look the option up by name and return nothing when it is unknown or was not given. A flag becomes just "--name". A toggle becomes "--name" or "--no" plus the name, depending on its BoolValue. A uint becomes the name followed by std::to_string of its value, and a str becomes the name followed by its text.

Floats are the delicate case. Writing them with "%.17g" through snprintf, which needs cstdio, keeps the full value, where std::to_string would cut it to six decimals. A test should check that a float read back from its words is exactly the same double. It should also cover a toggle given in its negative form, an option that was not given, and an unknown name.